When the builder validates a source set, it already refuses bank table names ending in "_body", but it accepts names that clash with the program's own tables, such as zhang, examresume, ExamResumeAnswer, regid, score, or anything starting with sqlite_. A bank with such a name would be taken for the program's own data, for example as the chapter list, or as a resume record that the first start clears as damaged. The builder should reject these names, ignoring letter case, with the same "reserved name" message it already gives.

The validator already reports a "题库表名“…”是保留的名字" problem for body-style names like cwkjzt13_body. It does nothing for the program's own table names. If a bank is called zhang, the program probably reads it as its chapter table. A bank called examresume or ExamResumeAnswer would collide with the resume records. regid and score are program tables too, and sqlite_ is the prefix SQLite keeps for itself. I'll extend the reserved-name check in validateSourceSet to cover these. The comparison has to ignore case, because SQLite table names do: "ZHANG" must be refused just like "zhang". Anything starting with sqlite_ is refused as a prefix, not as exact names. I reuse the existing message so users see one consistent wording. I still need to confirm which table names the program actually creates and make the list match.

The test is data-driven. Each row copies the valid default bank kBank under one conflicting name, using a mix of case variants and a sqlite_ name. It then checks two things. The reserved-name message must appear for that name. And it must not appear for kBank, so the ordinary bank name kBank is not reported as reserved.